Validation spends too much time in two small text helpers. It converts every multi-line field from CR LF to LF, and it asks every line of every narrative whether it is blank. Both are out-of-line calls made per field and per line. They should cost next to nothing on that hot path, and their behaviour should stay exactly as it is.

Right now the buffer-reusing crlf_to_lf(text, out) and is_blank are defined out of line in this support source file. Each call from validation crosses a function boundary, even though the common case is trivial. For is_blank, a line whose first byte is printable ASCII, meaning above ' ' and below 0x7F, is settled immediately as not blank, without decoding. For crlf_to_lf, the runs between CRs are appended whole. I want both defined inline in the header so the compiler can fold them into validation's loops. The string-returning crlf_to_lf and lf_to_crlf stay out of line here, since they allocate anyway.

When I move the conversion loop, I'll merge its two branches into one append. A CR followed by LF appends up to the CR, and the LF goes out with the next run. A lone CR appends through itself. Start advances past the CR either way. Edge cases that tests should pin down: a trailing CR at the end of the text, CR CR LF, empty input, and `out` being cleared before it is filled. For is_blank, tests should cover empty text, Unicode-space-only text, and text that opens with a control byte or a non-ASCII byte.